When a settings page changes underneath the person, for example because another process adds rows, a tap the browser sends for the earlier version is refused with "the page changed before the action arrived; try again". The person then has to find the row and tap it again, even when the row they meant is still on the page and only moved. The tap on an older version of the same page should reach the row it was meant for, wherever that row is now. It should be refused only when that is not possible, with words saying what happened.

Right now `performNow` compares the action's `version` with `version_` before it reads `section` and `row`. Any mismatch gets a 409. That is cautious, since the indices may point at a different row now. But the page's version moves on every visible change, including ones the person did not cause, so taps get refused whenever something else touches the page. The index is what goes stale, not the person's intent. So the browser has to say which row it meant, and the controller has to find that row on the current page.

I'll have the browser send a `target` copied from the row as the page sent it: its id, title and icon. For that the row JSON needs to carry the identifier. Where the row JSON is built, `appendRow` should emit `"id"` when the identifier is non-empty. On the controller side I'll build a `platform::SettingsRowName` from those fields, turning the icon URL back into an image key with `imageKeyOfUrl`. A new `placeNow` then searches `page_` for rows that `rowIsNamed` matches. I could try to map indices through the sequence of change steps instead, but that means keeping a history of diffs. Names describe what the person saw, so matching by name is simpler and holds up better.

Matching by name only makes sense within one page. I'll record `pageSince_`, the version at which the current page began, in `refresh`. It is set when a step carries no changes, meaning the browser got a whole page. A `seen` below `pageSince_` or above `version_` is treated as another page, and the tap is refused. A target that is not a dictionary, or that has neither id nor title, is refused as well, since it names nothing. Two rows can share a name, for instance two applications with one name. So the row at the same section and row wins first. Next comes the single match overall, then the single match within the same section. Anything else is refused, asking the person to tap the one they mean again. When no row matches, the message says the row is no longer on the page. It quotes the title, cut to 200 bytes and passed through `validUtf8`, so the message stays valid text.

The section and row integers now have to be parsed before the version check, because `placeNow` needs them. After relocation the existing bounds checks and the kind/enabled checks still run on the found place. The 409 status now means the row acted on is gone, or the tap is from another page. The header's description of `Reply::status` and the action protocol comment have to say this.

Several types are being renamed at the same time. `PageSnapshot`, `SectionSnapshot` and `RowSnapshot` become `SettingsPage`, `SettingsSection` and `SettingsRow`, and `RowKind` becomes `SettingsRowKind`. `isSelectable` becomes `platform::isSelectableRowKind`, and the value field is now `detail`. The early-out in `refresh` should compare with `showsSame` rather than `==`. The version stands for what is shown, so only differences that reach the JSON should bump it.

Tests should pin down several cases. A tap on an older version, with rows inserted above its target, goes to the row it names. A row that vanished is refused with 409 and no session call. A name matching several rows outside the original spot is refused. A version from before the current page, or beyond the current one, is refused. A stale tap without a usable target is refused. A current-version tap still goes to S and R directly. A helper that copies the row object out of the page JSON as `target` keeps these tests close to what the browser actually sends.